Every fold path (markdown, source, plain text, and the replay timing tool) builds its whitespace edits the same way. It calls the trailing-whitespace trim, then the blank-line collapse, then appends the second list to the first, and markdown appends dedupe edits after that. The edit list grows several times on large documents. We want one place that yields both rules' edits, sized once, with the same edits in the same order, so all callers share it.

Right now each caller does the same thing: trim_trailing_whitespace with skip_whitespace_only_lines set from the blank-line mode, then collapse_blank_lines, with the result appended via append_edits. The markdown fold then appends markdown_dedupe, so one list can be reallocated as it grows to hold all three. I want a single entry point that takes the same lines, mode, protected and literal ranges and TrimOptions, plus a count of extra slots to reserve. Its output must be exactly the trim edits followed by the collapse edits. Markdown can then run dedupe first, pass its size as the room, and append dedupe last without another reallocation. Keeping the two existing functions public lets tests compare against them. Reordering the edits or merging the two loops into one scan would be riskier, because downstream tally and apply code may depend on the order. Paths that never use the offset map can use the text-only apply.

The test helper whitespace_pass already builds the concatenation by hand. So it should also call the combined function with some room, say 3, and check four things: the sizes match, the capacity is at least the size plus that room, each element has the same start, end and rule as the concatenated edit, and each replacement is empty. Mismatches should report their index. Both blank-line modes, protected ranges, literals and hard breaks flow through the helper, so they are covered.